The setup tests spell out the uninstaller hand-over's command line ("VutUndo.exe /p<pid> <wizard path>") by hand in several places, and they copy the loader's start options and the log's "Run" lines too. If any of these formats changes, every copy has to be found and edited. The tests should build each of them in one shared place.

In this test file, two tests check the hand-over start by rebuilding its command line inline: "VutUndo.exe /p", the wizard's pid, a space, then the wizard's module. One test is the first run that places the uninstaller. The other is the parameterized ChildCommandLine case. Another test file already has a local HandOverLine helper that builds exactly this string. SetupRun::Start and a second fixture's StartFrom each build the same StartOptions by hand: the log variable, the no-window switch, the quoted loader plus tail, and unsetting the two undo controls unless the caller gives them. I am moving HandOverLine out of its anonymous namespace into the shared test header, next to IsHandOver, so every suite uses one definition. I am adding LoaderStart for the start options and a SetupRun::RunLines for the two "Run" log lines.

In this file the only edit is to replace both inline strings with HandOverLine(wizard). Nothing is checked differently. The string the helper builds is character-for-character the one written out in both tests, so both assertions keep their meaning. The other suites and the helper bodies still need a look to make sure none of them depends on the old local copy or on the anonymous-namespace linkage.